In the test program's main, the line that points QUORVANE_UPDATE_HOST at a refusing local address is longer than the neighbouring lines and does not match how the other environment defaults are wrapped. Reformat it to follow the project's line-length style, with no change in behaviour.

The startup code sets a fresh XDG_CONFIG_HOME from a QTemporaryDir. It then fills in defaults for QUORVANE_UPDATE_HOST and QUORVANE_RESOURCES, but only when those variables are empty. The QUORVANE_RESOURCES default already puts the condition on one line and the qputenv call on the next, indented. The update-host default crams both onto one overlong line, probably past the column limit the formatter enforces. That matters because the update host is set to a port that refuses at once. Keeping it readable makes the intent clear next to the comment above it.

I am splitting the statement the same way as the resources block, without braces, so the two defaults look alike. The condition, the variable name and the value stay as they are, so behaviour is unchanged and no test needs to change. I leave the single-line XDG_CONFIG_HOME statement alone. Any check would be the formatter or a line-length lint passing on this file.